The keystroke-text tests carry a randomized fuzz test that feeds thousands of generated and mutated texts through ParseKeyText and checks general properties of the result. The suite should instead stand on its explicit, readable cases, which already state each limit and the exact refusal it produces, and should no longer depend on the shared fuzz-input helper. The point is a smaller, deterministic suite where every case says what it expects.

Today FuzzedTextsStayWithinTheLimits builds a FuzzInputs seeded with 20261207 and runs FuzzInputs::count(3000) iterations. Each one either draws up to 40 characters from a small alphabet or mutates one of a dozen seeds, and one time in ten it repeats the text up to 600 times. It then asserts four things: a refusal comes with no strokes, the stroke count stays within MaxKeystrokes, text over MaxTextLength is refused, and every stroke has a virtual key and carries no text while Ctrl or Alt is held. Those are broad properties, and the failures they print, a truncated random string, are hard to read. LimitsRefuseTheWholeTextAndSayWhy already pins the limits case by case with the stroke count and refusal text, so I am removing the fuzz test and the Fuzz.h include, which it alone in this file needs.

The Ctrl/Alt-without-text rule and the non-zero virtual key are the properties the table test may not spell out, so I should check whether another explicit case covers them and add a plain one if not. Another test file is dropping its worker-process test and the Workers.h include in the same way, so the fuzz helper may end up unused. I need to search for any remaining includes of Fuzz.h before deciding whether it leaves the build. Afterwards the file must compile without that header, and the remaining KeyText tests must still pass unchanged.